The open and save dialogs for sessions offer no file-type filter, so users see every file and nothing points them to session files. Both dialogs should offer ZYRN session files first and all files second. Tests also need to check which filters a dialog was given.

Right now the dialog interface's OpenFile takes only a start folder, and SaveFile takes a folder, an initial name and a default suffix. Neither takes a list of filters. So the Qt implementation cannot offer "ZYRN sessions (*.ses)", and its open dialog is a bare getOpenFileName. I am adding a filters list to both virtual methods and threading it through every implementation. The Qt version sets the name filters on the dialog, the console version ignores the list, and this scripted test double must match the new signatures.

In the scripted double I keep the filters of the most recent file dialog in a public Filters list. That lets tests assert what the caller offered without scripting answers for it. The log lines stay as they are, so existing log expectations do not break. Clear() must empty Filters too, or a value from an earlier dialog would leak into the next check. Callers probably all pass the session filter list. A test should pin down that the list holds the session filter first, then all files.